When the local network check asks the user but gets no decision, the network item still reads "Ainda não pedido", as if it was never asked. This happens when the computer has no network route or nothing answers in time, and it persists across restarts. The user then gets no hint that something blocked the check. After an ask that yields no answer, the item should say it could not be verified, should point to the missing connection, and should offer to ask again. A re-check the caller cancels, or one over an already known result, should keep what was known.

Today `requestLocalNetwork` marks `localNetworkRequestedKey` true, probes, and hands the result to `recordLocalNetwork`. That function ignores `unknown`, so a request that learns nothing leaves the stored result empty. The UI then says "Ainda não pedido" even though the preferences say we asked. `refreshLocalNetwork` has the same gap: an undecided re-probe just drops out. The root cause is that `unknown` means both "never asked" and "asked but undecided". I want a separate `unverified` status with its own raw value, label, symbol, warning color and hint. It should keep `requestLocalNetwork` as the primary action. I don't want to overload `unknown`, because for the disk item it already means "could not check".

`recordLocalNetwork` keeps skipping `unknown`. After a request, I map `unknown` to `unverified`. The re-probe needs more care. It should only write `unverified` if its token was not cancelled, no request started meanwhile, and `m_localNetwork` is still `unknown`. Otherwise a stale or interrupted probe would overwrite a real granted or denied result. To check the cancellation afterwards, I pass the token by copy instead of moving it. The tests should cover a request with no answer (the status becomes `unverified`), a re-probe over nothing stored, a re-probe over a known status, and a cancelled re-probe. They should also check the raw value round-trip, the label, the symbol, and the sheet and page buttons and hint.